Parts of the codebase don't follow the project's configured C++ formatting style. This benchmark data generator header is one example, along with the JSON writer and several test files. Access specifiers sit at the wrong indent, some tables are hand-aligned in their own way, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and a formatting check hard to enforce. I want the sources to already match what the formatter produces, with no change in behaviour and no change in the generated benchmark data.

The header defines SplitMix64, a small deterministic generator, plus helpers such as bench_text, bench_timestamp and generate_issues. These build a repeatable set of issues for benchmarks. The comment says the output is the same for the same `n` and `seed`. The code works, but its layout was done by hand. `public:` and `private:` sit at column zero inside a class whose members are indented four spaces. The word table in bench_text is packed six or seven to a row with its own spacing. The status, type, people and label tables wrap wherever the author chose. The `close_reason` assignment is a single line that runs past the column limit the formatter enforces.

The cause is simply that these files were never run through the formatter with the current settings. The other files changing alongside show the same gaps. The own header needs to come first in includes. Case labels with bodies should be split onto separate lines. One-line function bodies should be expanded. Enumerators should go one per line. Long expressions need breaking. So the fix is to apply the formatter across the tree, not to patch this header alone.

I could keep the hand-aligned tables and fence them with formatter-off comments, and the kWords table is the obvious candidate. I'd rather not. Exemption blocks tend to spread, and the tables then drift out of style when someone edits them. The formatter's column-aligned output for these arrays is readable enough. In the normalize tests it even packs the priority cases into a tidy grid. So I accept its layout everywhere and add no exemptions.

The real risk is altering data while reflowing it. The order and multiplicity of every array element must stay exactly as they are. bench_text and generate_issues pick from these tables by index from the rng, so any reordering would change the generated issues for a given seed. It would also quietly break the "same for the same n and seed" promise and make benchmark numbers incomparable. The duplicated entries carry weight too: "open" three times and "closed" twice in kStatus, "task" twice in kTypes. String literals with escapes must come through byte-for-byte unchanged. That covers the `\u` and `\U0001F680` sequences, `"\"quoted\""`, `"path\\to"` and `"tab\there"`. The formatter doesn't touch literal contents, but I still check those lines carefully. Breaking the `if` onto two lines without adding braces keeps the same single-statement body.

Moving includes can change meaning if a header silently depends on something included before it. In the JSON writer, simdjson.h now comes right after the file's own header, before the standard headers. In the display test, the display header now comes before gtest. Both probably compile fine because each header should be self-contained, but I still need to confirm by building. I also have to make sure the files I haven't opened get the same treatment, so the whole tree ends up clean under the formatter.

For verification, the existing unit tests should pass untouched in meaning. Only their layout changes, and the expected strings and case lists stay the same. A check worth having is one that runs the formatter in dry-run mode over the sources and fails on any diff, so the style stays enforced. For the generator specifically, comparing generate_issues output for a fixed `n` and seed before and after reformatting would confirm that no table entry moved.